When one of our XP-style buttons has the focus in a dialog, Escape does not close the dialog and Enter never reaches it. The button swallows every key it sees. Tab does still move the focus, but the button raises no KeyDown for it. Keyboard users should be able to dismiss or confirm a dialog wherever the focus sits. Code that listens to KeyDown should still hear Escape, Enter, Return and Tab first. Space stays the button's own: it clicks the button and does not reach the window.

Today `XpButton::keyPressEvent` turns the key and modifiers into the short codes, runs the key-down latch logic and raises KeyDown. It never ignores the event, so Qt treats every key as handled and nothing passes up to the parent. A QDialog therefore never sees Escape to reject, nor Return to run its default handling. Tab is the other problem. QWidget::event consumes Tab and Backtab to move the focus before keyPressEvent is called, so KeyDown is never raised for them.

I'll move the body of keyPressEvent into a helper that does only the KeyDown work. keyPressEvent calls the helper and then ignores the event for Escape, Return and Enter, so it propagates to the window. In `XpButton::event`, a KeyPress for Tab or Backtab calls the same helper before handing off to QWidget::event. The focus change stays with Qt's own code and no focus logic is duplicated.

I won't ignore every key. Space presses and clicks the button, and a held Space repeats its press without a release in between. Letting Space through would also trigger the window. Passing only the three keys that have a window-level meaning keeps the change narrow.

The test builds a real QDialog holding two buttons. It counts Returns in an overridden keyPressEvent that calls the base class. It checks that Return reaches the dialog once and that Tab moves the focus to the second button. It checks that Escape hides the dialog with a Rejected result. KeyDown must have recorded 13, 9 and 27 in that order. Finally it re-shows the dialog and checks that Space clicks the button exactly once while the dialog stays visible.